When the star picture or landscape file is chosen from the install folder, the whole chosen path is checked against the program's code page before anything is kept. If the install folder sits under a folder named in letters that code page cannot hold (Japanese, or decomposed accents), a valid picture is refused. Only the file's own name is stored for these fields, so the check should apply to that name alone.

Today AfxChooseFile runs the chooser, whether the test hook g_fileChooser or the Qt dialog, and passes the selected name straight to TakeChosenName. That function judges the whole path and converts it into the CString the caller receives. The options pages for the star picture and the landscape keep only the file name when the file lies inside the install folder. Judging the full path there refuses a name that would never be stored. The caller needs the raw UTF-8 path the file system gave, before any judgment, so it can cut off the install-folder prefix and judge only what remains.

I will split the chooser. AfxChooseFileSystemFile fills a std::string with the selection and returns FALSE when the person cancels. AfxChooseFile becomes that call followed by TakeChosenName, with the same parameters. Its current callers should see the same results, though they still need a look. The test hook path must fill the string from `chosen` in the same way, so tests can drive the new caller. The options caller then decides what counts as inside the install folder, including a folder reached through a link. It calls PathRefusal on the kept part and ShownPath for display.

Tests should pin down three install folders: one in an accented code-page name, one in Japanese, one decomposed. For each, the field should show the code-page form while the stored file is the one still found, previewed and kept.